The service's end-to-end tests only check the polled path into the Modbus slave image, the history and the journal. Nothing runs the whole service with the configuration web site and the IEC-104 station both switched on. So nothing shows that the connection page (/cli.php) reports a live IEC-104 master correctly, that the values page (/titek.php) escapes names and comes out in windows-1251, or that IEC-104 select/execute commands reach the polled device. I want end-to-end coverage of both paths, so that wiring mistakes in the running service are caught rather than only the isolated pieces.

Today the ServiceEndToEnd fixture swaps in default service steps, starts a tick, resets the value bus, and runs the service against a libmodbus test device. The only scenario goes from a polled register to the slave image, the history and the journal, and then restarts. The IEC-104 station and the web server are off. Elsewhere the site pages are golden-tested against a hand-built connection-queries table, and the station tests drive Perem directly. Neither checks what the service itself does at startup: register the real station queries into the shared table, seal it, and serve pages from it while a polling thread owns the device.

The connection-queries table is process-global and sealed once, and Register throws a logic_error after the seal. A service run inside this fixture will seal it. So the fixture has to call connection_queries::Reset in both its constructor and its destructor, the same way it already resets the value bus. Otherwise a sealed table leaks into later tests and they fail in ways that have nothing to do with what they test.

I'll add a derived fixture that writes a project with one polled register, one writable coil and one writable holding register on the device. Each of the two writable variables maps to a TS or TIT point with its own command IOA. The fixture turns on IecOn and WebServOn with both ports set to 0, so the kernel picks free ports. The test then reads them back through web::WebServListenPort and iec104::ListenPort. The tag offsets matter: coil 5 is wire address 4 and holding register 3 is wire address 2, so the device checks use tag minus one.

The first test checks the pages. I'll give the polled variable a Russian name containing <, & and >. The test then expects the escaped cp1251 text and the windows-1251 Content-Type on /titek.php. For /cli.php I need a real master on the station. The test connects a loopback client driven by the test Iec104Master, sends STARTDT and waits for the confirmation (U function 0x08). Then it waits until LiveConnections holds exactly one entry before it fetches the page. Without that wait the listener may not have the connection yet, and the peer port I read would be racy. It expects link 0 to show 127.0.0.1, that port, and both columns reading "Есть". It expects link 1 to be a free row with nil fields, "Нет" and (0000h). It expects the live-connections row to show "Yes". The test also asserts Sealed(), which confirms the service sealed the table before the site served from it.

The second test checks commands. It waits for StationStarted and for polling::DeviceLineRunning(1). Waiting for the line matters because the command is probably handed to the polling thread, and that thread has to exist to carry it. The test then runs a single command and a float set-point, each as select followed by execute. It counts non-negative activation-confirmation frames (cause 7) carrying the command IOA: one after the select, two after the execute. Finally it waits until the device coil is set and the holding register reads 321. This confirms that the command actually went out over Modbus, not just that the station acknowledged it.

The client reads with a 20 ms poll inside the existing kWaitMs deadline, and it stops early if recv returns 0 or less. Frames accumulate across waits and are cleared at the start of each select/execute pair, so confirmations from the coil command do not count toward the set-point.